The check for files changed on disk by other programs misses some changes. A tool that puts the modification time back, such as `touch -r` or `rsync -t`, leaves the change unseen. A folder, FIFO or device placed at the file's path is treated as the file itself. Both cases should count as changes so that edits are not lost, and a non-file path should never be read as a document. Stamps stored by older versions must still match a file that has not changed.

Today DiskStamp records only whether the file exists, its size, mtimeNs and inode, and compares them with a defaulted operator==. If a program restores the mtime and keeps the size and inode, the stamp looks identical and the edit goes unnoticed. The status change time cannot be set back, so I am adding ctimeNs. I am also adding a regular flag, because `exists` alone says nothing about what kind of thing sits at the path.

Recovery journal entries from older versions carry no ctime, so a defaulted == would report every such file as changed. I am writing the comparison by hand: a ctimeNs of 0 on either side means unknown and is skipped. The header reader has to parse ctimeNs, and should probably default regular to exists. The watcher should use regular instead of exists. A test should show that a fresh stamp, and an old-format header without ctime, both still compare equal to the unchanged file.